Reading channels from the drive does nothing useful today. When the host asks the driver to collect device data, the collection routine just returns an error because no drive link exists. The command path likewise has no way to talk over the serial line the host opened for the device. Collection and device commands should exchange telegrams with the drive over that port and store real values, status and communication state. Without this, the driver cannot report anything from actual hardware.

Right now SvrCollectDevData hands the device and the host's arrays to CollectNextGroup. That stub ignores everything and returns -100 because there is no drive link yet. SvrDevIOCtrl hands the command text to ExecuteCommandText, and that call has no channel to the hardware either. The host supplies a port handle in DeviceInstance::portHandle, but nothing in these entry points wraps it in something the runtime can read and write. CollectNextGroup is now getting a real body that builds read telegrams and exchanges them, so it needs a SerialIo. ExecuteCommandText should take one too.

I'll build the SerialIo at the export boundary and pass it in as a parameter. The alternative is having the runtime open the port itself from the device. Passing it keeps collection_cycle and device_commands testable against a fake port. The fake is gaining a responder that answers each written request while writes succeed, with replyDelay milliseconds before the reply arrives. SerialIo needs both a port and a clock that outlive it. So I'll add a small DevicePort class in this file, built from the device, holding a platform::SystemSerialPort and a platform::SystemClock, with the io member declared after them so that it is constructed after them. It lives only for one call. I create it after the existing checks, so the early returns (kNothingToRead, or 0 for missing results or an unloaded device) never touch the port.

ExecuteCommandText's signature must change to match, and any other callers need a look. Tests should check two things on the fake port. First, that a reply lands in the right value slots and in the status-word and present-frequency channels. Second, that a missing reply records the communication status and returns kCollectionFailed.